In the championships form, the race list and the race fields should always agree on which race is current. With many races in a season, opening the form or adding a race should select that race in the list and scroll it into view, even if the list was scrolled to the top just before. Otherwise users edit one race while looking at another row.

The form shows one race in its fields, such as RaceNameEdit, and all races in RaceList. As I read it, whatever picks the current race on opening and after NewRaceBtn probably fills the fields without making sure RaceList selects and shows the same row. With a long season, that row can sit below the visible part of the viewport or stay unselected. Moving through the list by hand already works, because the list drives the fields. The weak spot is the other way round, when the form itself chooses the race. So wherever the form sets the current race, I want it to select that row in the list's selection model and scroll to it. I do not want a separate refresh that leaves the list to catch up on its own.

The test needs a season long enough to overflow the viewport: 60 races, "Season 1" to "Season 60". It checks visibility directly by testing whether the row's visualRect lies inside the viewport rect. On opening, the fields read "Season 60" and row 59 is shown and selected. Then I click a middle row and press Ctrl+Home. The fields should read "Season 1", row 0 should be shown, and row 59 should be out of view. That puts the list far from the end before the next step. Typing "Finale" and clicking New race must give 61 races, fields reading "Finale", and row 60 both visible and selected. This pins down that adding a race scrolls back down, wherever the list stood before.